When a roll is shot on a body without a clock, the roll export writes the download time under frame_date, so it reads as if it were the shooting date. The export should label that value as a download time, in its own column. frame_date should stay empty until the user types a real date, and the existing column positions should stay as they are for readers that go by position.

Today the frame rows in the export follow RollExportFrameColumns, which ends with frame_date, and RowValues writes whatever the frames table stores there. For a clockless body that stored value is the download time, and nothing in the output says so. The frames already carry a date_origin, so the export can tell a capture time from a download time. I'll add a download_time column after frame_date. It has no backing frames column, so its value comes from frame_date. When the origin is not a capture time, I swap the two cells. Putting the column last rather than next to frame_date keeps every existing index unchanged for positional readers. The stored data stays untouched.

In this test, the expected frame header list needs download_time added after frame_date. The existing row checks use header.size(), so they still cover the wider rows. The roll-export test should pin down that there are 21 headings with frame_date at 19 and download_time at 20. It should also check that a download-origin frame has an empty frame_date and a filled download_time, that a user-typed date stays in frame_date, and that the database values don't change.